The simulator's `auth CODE LEVEL` control line takes codes and levels that no real login could ever produce. A code can contain letters or non-ASCII bytes, or be longer than a login frame can carry. The level can be anything from 0 to 255. Bad input only gets a terse "bad value". I want `auth` to refuse anything a display could not actually send, and to say clearly what is wrong. That keeps test setups honest and their mistakes easy to spot.

Today `run_auth` checks that CODE and LEVEL are both present. It parses LEVEL with `sim_parse_number` over 0 to `UINT8_MAX` and never looks at CODE. So `auth 1234 256` gets "bad value: 256", while `auth abc 3`, `auth 1234 0` or a huge code are all accepted and registered with `sim_add_auth_code`. None of those can match a real login. A login sends digits typed on a pad, in a frame whose text field holds `IPC_TEXT_SIZE - 1` bytes (199, judging by the new test's message), and the display knows only levels 1 to 3.

I'll add three checks, each with its own message. CODE must be digits only, which I test with `find_first_not_of("0123456789")`. That also catches a UTF-8 "ä" in the middle, and the message echoes the raw code. CODE must be shorter than `IPC_TEXT_SIZE`, reported as "a service code has at most N digits" with N built from the constant. LEVEL is parsed over 0 to 3 and 0 is rejected, so 0, 9, 256 and -1 all get "the level is 1, 2 or 3: …". I keep CODE as a string instead of parsing it as a number, so leading zeros like `0815` stay part of the code. The extra-words check through `no_more` runs after these and still gives "unexpected words".

The tests should pin each message exactly, the `0815` acceptance, and the exact length bound: `IPC_TEXT_SIZE - 1` digits pass, `IPC_TEXT_SIZE` digits fail. The help text should also state the new rule, "CODE digits, LEVEL 1 to 3".